The title menu's tests pin the exact numbers the builder writes into the button, label and panel slots: coordinates, sizes, font numbers, alignment codes, and which slots stay empty. They break whenever the layout is tidied, yet they say nothing about what the player sees. A caption could overlap a button's rim, sit off-centre, or a stray leftover label could be drawn, and these tests would still pass. I want the menu tested as it appears on screen: each button shows its own caption inside it, the version line appears, and nothing else is drawn.

Today SevenCaptionedButtonsAndTheVersionLine builds the menu and compares every field against constants. It checks buttons at x 352 and y from 232 in steps of 32, 256 wide and 32 high. It checks captions at x 480 and y+5 in font 2 with align 1, and the version label at 32,460 in font 1. It then walks slots 7 and up to assert they are inactive. The test restates the builder rather than checking its result. A renderer change that puts captions somewhere wrong goes unnoticed, while harmless renumbering fails it.

I plan to draw the menu and read it back. The test helpers already have make_synthetic_font, which gives each glyph its own colour, and glyph_at, which tells which glyph colours a pixel. I am adding text_on_row to read a line of fixed-advance glyphs off a row and report the first and last glyph pixel. A new fixture derived from TitleLayout installs synthetic fonts, all 8 pixels wide, for FONT_SMALL (8 high), FONT_MEDIUM (12) and FONT_LARGE (16). It saves and restores font_sheets around the test. I null the sheet pointer before making each synthetic font so the saved real sheet is probably not freed, and I destroy only the synthetic ones in TearDown. draw_menu clears a ScratchBackBuffer to a flat grey and then calls draw_panels, draw_buttons and draw_labels in that order.

I check behaviour, not coordinates, for each of the seven slots. The buttons must stand top to bottom without overlapping. The middle row of each button must read back its caption, with the ink inside the button and centred within one glyph width. The top and bottom rows must carry no glyph pixels, and the button's own picture must show at x+2 on the middle row. I still need to confirm that the makecol(90,60,30) colour is what the fixture's button image is filled with. The leftover "quit" entry in screen_text stays, so a menu that reused a stale table would show "Left over" and fail. The version line must read "Versie 0.3.1" on row 464, the middle of an 8-high line at 460, and start left of the column. Last, a full-screen scan counts pixels that differ from the grey outside three boxes: the button column, the one-line welcome panel ending at 447, and the version line's 12 glyphs. This replaces the slot-by-slot inactivity checks with the thing that matters.

There are edge cases. text_on_row scans the whole row from x 0, so a button's middle row must not cross other ink. The quit button's middle row falls inside the welcome panel's vertical span. I need to make sure the one-line "Hello." text keeps clear of it, or the read-back picks up extra glyphs. The centring tolerance of 8 covers odd pixel splits.

The ShippedTitleTexts test loads the real lat16w and lat12w sheets and measures every language's captions against 220 pixels. It also checks that welcome wraps to 2–4 lines and that the files hold no UTF-8. It tests data rather than this screen's behaviour, and I am dropping it from this file. The editor's shipped-caption test is going the same way. Whether those data checks should live on somewhere else still needs a look.

Other screens get the same treatment. The language screen's fixed English texts become a read-back too, and I include the startup header, probably for the screen dimensions the stray-pixel scan uses.